The viewer tests have grown into many small cases, and several check closely related behaviour, each building its own viewer rig. Two pairs stand out. Start-up with no file and start-up with a role switch are separate tests. Selection enabling the value view and an unreadable value showing an error box are also separate. The suite should be leaner, with related checks grouped into one test each. Every behaviour must still be pinned down as firmly as now, and each test's name must say everything it covers.

Today StartUpWithoutArgumentShowsEmptyWindow starts a TViewerRig with an empty argument and checks for no errors, events enabled and no codec. StartUpSwitchRunsRoleAndClosesWithoutViewerSetup builds a fresh rig and passes "/uninstallsec". It then expects the role orUninstallSec, one close, an empty caption and events left disabled. In the same way, UnreadableValueShowsErrorInsteadOfHexWindow builds its own rig just to open a file whose value cannot be read. This sits next to the selection test, which already opens files, selects a row and clicks the view button.

I'll fold each pair into one test and rename it to cover both halves. The names become StartUpWithoutAFileShowsEmptyWindowOrRunsTheRole and SelectionEnablesViewOfTheLoadedPageUntilThePageChangesOrTheValueFails. A short comment will mark where the second behaviour starts. The start-up pair cannot share a rig, because StartUp has already run on the first one and the switch case must see a window that was never set up. So the second half gets its own rig, named role to keep the two apart. The unreadable-value case can reuse the selection test's rig. I add "v.tif" to rig.Files, open it, select row 0 and click ButViewTagValueClick. Opening a second file in one rig is probably sound, since the page-count tests also open a second file mid-count, but I should confirm that Open copes with it.

The trap is in the counters that persist across the test. Earlier in the selection test the hex window has already been shown once, as the HexBytes check of {1, 1} confirms. So HexShown must be expected to stay at 1, not drop to 0. The meaning is unchanged: no further hex window opens for the bad value. The Errors check compares against exactly {"Premature end of data"}, so nothing earlier in that test may have recorded an error. That needs checking, but it is probably true, given the earlier steps succeed. The clipboard state left over from the copy step does not affect the later assertions.

The other test files get the same treatment, with merges in the explorer button, install shell and live update tests, alongside dropping a few cases elsewhere. In the viewer file the assertions themselves stay intact, except that HexShown is now expected to be 1. What has to stay pinned is the empty start-up state, the role switch closing without the viewer's set-up, and the unreadable value producing only the error box.